The post-correction wizard behaves differently depending on how a level mode is chosen. A mouse click works, but a keyboard press, an assistive tool's toggle or a programmatic check may not update the pass or skip the reference page. A correction that writes nothing, such as a failed save, can still look finished. A successful one does not say which file it wrote or where. Clicks made while a log loads are not clearly ignored, and closing mid-correction can hold up the window. The wizard should also give a reason whenever it refuses Next.

Today the sheet tests only prove the mouse path. Choosing pressure head by clicking sets the pass mode and skips the reference page, but nothing checks the other ways a radio becomes checked. The reference page alongside it hangs its logic on the radios' clicked signal. The mode page probably does the same, and clicked does not fire for setChecked and may not fire for every keyboard or accessibility route. So the pass can disagree with the visible radio. I want one test that checks pressure head four ways: a mouse click, setChecked(true), the accessibility toggle action and a space key with focus. Each must give the same result: the radio checked, Pass()->Mode() equal to 3, the reference page skipped, the upper picture visible, and Next going to the specific gravity page. That forces the page to react to the checked state, not to the gesture.

The failure side is thin too. The unreadable-log test only checks that the "failure" label has text and that no corrected file was written. A failed save, which I can provoke by putting a plain file where the corrected folder should go, is not tested at all, so it could still read as complete. I am adding one shared check for a correction that wrote nothing. Label 1042 reads "Post correction failed.", progress bar 1041 stays below 100, control 1072 is disabled, the failure label is non-empty and the "output" label is hidden. Both the unopenable log and the failed save must pass it.

On success the page should name its result. The "output" label reads "Saved as: " plus the one file actually written, and its tooltip gives the corrected folder's full path. Label 1042 reads "Post correction complete.", progress is 100 and 1072 is enabled. I take the expected name from the folder contents, not from the naming logic, so the test cannot agree with a wrong name.

Loading needs two guarantees. A large log, 200000 rows, keeps the sheet busy through open(), because the load reports through the event loop. First, a click on pressure head during the load must be ignored: once IsBusy() clears, depth to water is still the checked radio. Second, closing during the load must hide the sheet and clear IsBusy() at once. When the load ends later into the closed window, Pass() must stay null rather than coming back. IsBusy() is now used as a plain truth value, so the existing `== 0` comparison becomes a negation.

Closing during a correction should not block the window while the worker stops. So the close test no longer expects the window to be hidden right after close(). It waits, up to 5000 ms, for the sheet to become invisible once the stopped correction has reported. After that, IsCorrecting() must be false, and the existing check of complete-file-or-none still applies.

Finally, when Next is refused on the mode page with no mode chosen, the sheet should say why. I pin the exact text "Choose a level measurement mode." through the sheet's Refusal(). Other pages report their reasons the same way. This file also needs QAccessible and QProgressBar includes. The sheet and processing page changes behind these expectations still need a careful look against what the tests now demand.